The sources are formatted by hand and inconsistently. Some declarations are wrapped at a narrower width than others, access specifiers sit flush left, and trailing comments are padded to whatever column the author picked. Include blocks also follow different orders from file to file. Every edit therefore risks whitespace churn, and reviews get noisy. I want one formatting style applied across the whole project, with a wider line limit and indented access specifiers, so that any later change only touches the lines it means to touch.

Today this header breaks the declarations of `instant_of` and `solar_terms` over two lines, with the default `Theory::classic` pushed onto a continuation line. The `public:` and `private:` labels of `Equinox` start at column zero. The comments after `mean_1950`, `mean_2000` and `of_date` are padded out to a column far past the end of the code. The other sources show the same habits. Signatures are wrapped early, arithmetic is split after a `-` or `+`, `to_int32` spreads a one-line body over three lines, and includes are grouped inconsistently. There is no bug here, only the lack of a single agreed layout.

I would rather reformat every file in one pass than fix each file as it is touched. Piecemeal fixes mean every functional change drags along unrelated whitespace, which is exactly the noise I want gone. So I apply the style everywhere at once. The declarations of `instant_of` and `solar_terms` now fit on one line under the wider limit. Access specifiers get a small indent. Trailing comments are aligned only as far as the longest line in their group. Includes are ordered with standard headers first, then third-party and project headers, then the local quoted ones.

Nothing about behaviour should move. Default arguments, parameter order and comment text stay as they are. The one real risk is the reordered includes. The `<cmath>` and erfa headers now come before project headers in some files, so I still need to check that every project header is self-contained and does not rely on being included first. The checks are these: the whole project builds cleanly, the existing tests and the validation comparison give the same results as before, and a formatter run in check mode reports no differences.